Two things in the Qt front end behave differently from the desktop. First, a push button that has been given a picture with BM_SETIMAGE, such as the sound button in the Friday settings of the advanced dialog, shows only its text. On Windows the speaker icon appears beside the label, so the icon should appear here too. Second, the date picker lets a person choose any day. It ignores the first and last day the control allows, so it can show a date the runtime will refuse. Both pickers should accept the same days, so the widget never displays a value the dialog doesn't hold.

When WindowView::Update handles a ControlKind::kButton, it only sets the text and the default flag from BS_DEFPUSHBUTTON. The button class now handles BM_SETIMAGE and stores the image type, id and module in the control values, and the snapshot already carries imageType, imageId and imageModule for pictures. So the Qt side only has to read them. If imageId is set, I look up the resource with FindBinary, using kResourceIcon for IMAGE_ICON and kResourceBitmap otherwise, and load it into a QPixmap. Qt reads an ICO file directly, and the test checks that the icon's bytes begin with the ICO header. The icon size comes from the widget's height minus 8, clamped between 12 and 32, so it fits the button. I call setIcon every time, including with an empty QIcon. That way a picture that gets cleared or fails to load leaves no old icon behind. This needs the QIcon and algorithm includes.

For the date picker, the snapshot has only carried the date itself until now. The control values held dateMin and dateMax, with 0 meaning open, but 0 is also a real DATE value. So I am adding hasDateMin and hasDateMax next to them and copying all four into ControlSnapshot. On the Qt side, an end that is set and converts through VariantTimeToSystemTime becomes a QDate. An end that is missing falls back to 100-01-01 or 9999-12-31, which keeps the widget effectively open. I only call setDateRange when the range actually differs, and never for timeOnly pickers, where a date range makes no sense.

Changing the range, or the date that follows it, can make Qt clamp the value and emit dateTimeChanged. The view would then feed that back to the runtime as though the user had picked the day. A QSignalBlocker for the whole date-picker case prevents that. One thing to check is that the time structure is reused for the later date conversion. That is fine, because that conversion overwrites it before it is read.

Tests should pin down that the sound button's snapshot reports IMAGE_ICON with kSoundIcon, and that FindBinary returns an ICO payload for it. The existing tests that use resource ids 13xx move to 14xx, so the rule strings need renumbering. A picker test with a set range should probably also confirm that a day outside it cannot be shown.